The valve gateway client derives from the old device-thread base, TBaseThreadDevClass. That base carries link I/O handles, TCP/IP flags and data/control event callbacks the client never uses. The client should sit on the slimmer worker-thread base the other network workers now share, with polling behaviour unchanged.

Today the valve gateway client header includes link/basedevthread.h and derives from TBaseThreadDevClass. Its initself calls the base initself, which clears Write_SubLinkIOhandle and Read_SubLinkIOhandle, FEnTCPIP, FEnHaveDataEvent and the three event callbacks. The client then builds its own ValveGatewayLink and DbQuery. The client probably doesn't touch any of that link state, so it is dead weight. The thread machinery itself (Start, Terminate, WaitFor, the lifetime lease, ConfigDevParams) is being carried over under the name WorkerThread in link/workerthread.h, and the test's CountingThread moves to it as well.

So the change is a rename of the base in the header and of the base initself call in the source. The catch is initself: the new base drops the old initself that cleared the link fields. I need to confirm that WorkerThread still declares a virtual initself, or the qualified call will fail to compile. I also need to check that the client never reads FLinkIOHandle, the sub-link handles or the event callbacks. The existing thread tests should keep covering Start, Terminate and WaitFor. For the client, a test should check that initself still creates the link and query and resets FStopQuerygw to 0.